The main window class has become a catch-all and is hard to change safely. It reads and writes config.xml, loads model descriptions, reads platform settings, owns the graph and packet windows directly, runs an update timer, wires the news button, and builds the shortcut binder lazily, on top of its actual job. I want these jobs moved out into their own parts so each can be reasoned about and tested alone. Users should see no difference: closing still saves options and window state, Exit still quits without saving, language switching still retranslates everything, and the manual, About and firmware About entries behave as before.

Right now MainWindow carries readConfig, writeConfig, loadModelDescriptions and readPlatformSettings itself. It keeps raw m_graph and m_packet pointers, which it closes in closeEvent and deletes in the destructor. It starts an update timer with initUpdateTimer and stops it on close. It builds the ShortcutBinder lazily inside applyShortcuts. On a language change it calls retranslateToolBar and retranslateStateTexts. Each of these is a separate concern in one class, and the connection state handling (openConnection as the reconnect target) sits on the window too.

My plan is to give each concern a single owner and reduce the window to wiring. Options persistence and model loading go to a member config object, m_config, constructed with the window, and the constructor calls m_config.readPlatformSettings(), read() and loadModelDescriptions(). The platform values that the maintenance tool and the update feed need are then handed over explicitly with setProgramName and setServer. I think that handover probably used to happen inside readPlatformSettings, so I need to check that nothing else relied on it. The tool windows go behind m_toolWindows, which offers closeAll and builtPacket, so applyOptions only touches a packet window that already exists and the destructor deletes one object. The cycle timing moves into the ConnectionPresenter, so close calls m_presenter->stopCycleTimes(). The news button logic becomes a NewsPresenter that still triggers writeConfig when news is opened, so the saved state stays the same.

Order matters here. wireConnection now hands m_toolBar->action(ToolBarActions::Connect) to the presenter, and initFeed asks for the News action, so initToolBar has to run before initStatusBar and wireConnection, not after initScans. applyOptions now calls m_shortcuts->apply without a null check. That means the ShortcutBinder has to be built in the constructor before applyOptions runs, with the same list of actions and the same write callback. I could have kept the lazy construction, but an eager binder with a plain apply is easier to follow. writeShortcuts also leaves the window, so every caller of it needs a look.

Shutdown needs care. The destructor already disconnects the connection from the window before shutDown. The presenter listens to the connection as well, so it gets the same disconnect, which stops late worker signals from reaching a half-destroyed presenter. Deleting m_toolWindows has to take the parentless graph and packet windows with it even when the window was never closed. on_actionExit_triggered keeps quitting without writing config.xml or the window state.

In changeEvent, the toolbar, the connection actions (given isConnected()) and the status indicators each retranslate themselves. The status texts matter most, because retranslateUi resets them to their idle wording. The manual link, About and firmware About slots move into this file. The manual link keeps choosing "kr" for Korean and "en" otherwise, and builds the URL from platform().manualServer.

Tests should cover several things. Constructing and destroying the window without ever opening the graph or packet window must not crash. Closing must write the config and stop the cycle timing. Opening news must save the config. The shortcuts must be bound on the first applyOptions and rebound when options change. A language change must restore the connected or idle texts correctly. The manual URL must choose the right language segment.